The USB platform library sources, along with their header, tests and the PXI 95xx path, do not follow the project's formatting style. Namespace-closing comments have a single space before the `//`. Access specifiers sit flush with the class. Case labels are not indented under their switch. Some long calls and initializer lists wrap in ways the formatter would not choose. These files need to be brought into line with the formatter output so that later diffs show only real changes and the format check passes. Behaviour must stay exactly the same.

The code works today, but its layout differs from what the project's formatter produces. In this file the two namespace-closing comments, for the anonymous namespace and for `qor::daemon`, use one space before `//` where the style wants two. The `pathError` call in `usbLibraryVersion` breaks its arguments after the format string and aligns the ternary under the opening parenthesis. The assignment of `f.readFifoExtended` in `UsbLibrary::bindFunctions` splits the ternary choosing between `QorUSB_Platform_Read_FIFO_Extended_Timeout` and `QorUSB_Platform_Read_FIFO_Extended_Speed_Timeout` across three deeply indented lines. The related files have the same kinds of drift: flush `public:`/`private:`, single-space trailing comments, unindented `case` labels, and a packed constructor initializer.

I will re-run the formatter over these files rather than fix spots by hand, so the whole set matches one source of truth. On the longer line limit, the formatter breaks the `pathError` call's arguments after the opening parenthesis onto an indented line, with the ternary joined onto one line. It breaks `f.readFifoExtended =` before the call and aligns the two symbol names under the ternary. In the test file, the `kHxusbNames` and `kUoeNames` vectors go one string per line, aligned after the brace. The `OpenCard` initializer list fits on one line. Trailing comments such as "guards what follows" get aligned.

The main risk is a formatting-only change that quietly alters a token. So I will check that every string literal, including the symbol names in the test vectors and the error messages, stays byte-for-byte the same. The condition `version_ < kSpeedReadVersion` and the `dllInfo == nullptr` checks must keep their order. The switch cases must keep the same bodies. No new test is needed. The existing tests, such as `EachBindsItsOwnNamesOnly`, should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.